The debug-tree type, which commands use to describe themselves in dry runs and batch output, sits under the protobuf layer. The CLI commands and the SDK's rpc code therefore depend on protos just to print a debug record. The type should be a general-purpose utility that non-protobuf code can use without pulling in protos.

Today the DeleteCommand header includes "r42/protos/debug.hpp" so that it can declare debug() and cmd_debug() returning protos::debug::Node. The same holds for the Create, Get, Find and Update commands, the find argument structs, and several command sources that bring Node in with a using declaration, including code in sdk::rpc. None of these callers need protobuf. They only build records such as Node::record("Delete", {}). The coupling comes from where the type happens to live. I will move Node and Field into base::debug, and each caller includes "r42/base/debug.hpp" in place of the protos header.

The protos debug code that walks protobuf descriptors stays in r42::protos::debug. It imports base::debug::Field and Node with using declarations, so its body should compile unchanged. I prefer that to leaving an alias in protos for every caller, because an alias would keep the old dependency alive. Every reference has to move together: headers, definitions and using lines. Behaviour must not change. Tests should pin down that DeleteCommand::debug() and cmd_debug() still render a "Delete" record, and that other dry-run output is the same as before.